Waveform identities are defined in several places. There is a private index enum in the wave-sampling code, a separate count of waves, and a hard-coded pwm index of 8 in the oscillator. These can drift apart. All of them should come from one shared waveform definition.

Right now the oscillator hard-codes pwmWave as 8 and wraps the morph target with numPdWaves. The sampler has its own anonymous WaveIndex enum and switches on plain ints. That makes three sources of truth for the same list. If a wave is added or reordered in one place and not the others, the pwm morph exclusion or the morph wrap-around could silently end up on the wrong wave. The header is now gaining an include of a shared waveform table with Waveform and numWaveforms. So in the oscillator I derive pwmWave by casting Waveform::pwm and wrap `next` with numWaveforms. WaveSettings::wave stays an int, so I keep a cast rather than retyping the settings.

Elsewhere, clampWave, the gain table, pdWaveSample (which now guards out-of-range ints before casting) and the tests all switch over to numWaveforms. Tests should pin down that the gains keep their existing per-index order, that unknown indices stay silent, and that the morph from the last wave wraps back to wave 0.